The generated API documentation for the thread header reads badly. The priority-to-nice table under the thread scheduling notes runs into the sentences around it instead of appearing as a separate table. In the systemCall description, the list of escapes honoured inside double quotes loses characters or shows up garbled. CThread itself has no description at all. The documentation should render cleanly, and its meaning must stay as it is, because users rely on these comments to learn how threads and systemCall behave.

Today the header comment describes how a thread priority maps onto a nice level with an indented four-line table. That table sits directly against the prose above and below it with no blank comment line, so the documentation tool probably folds it into the paragraph rather than keeping it as a preformatted block. I'll put an empty /// line before and after it. The same problem affects the option tables in the log filter header, so that header gets the same treatment, and the policy list in the string shell becomes a bulleted list. CThread has no comment of its own, which leaves its entry blank. I'll give it a short summary: a subclass's threadProc() run with a name, a priority, a stop flag and a watchdog deadline. It will point back to the top of the header instead of repeating the details.

The systemCall comment writes the escapes as \" \\ \$ and \`. A documentation tool very likely reads backslash sequences as its own commands or escapes, so those characters get eaten or misrendered. I could double the backslashes or wrap them in a verbatim block, but either makes the source comment harder to read. Spelling the characters out in words avoids that. The reworded text has to keep the same meaning: inside double quotes, a backslash escapes a following double quote, backslash, dollar sign or backquote, and a backslash outside quotes still escapes the next character. The return values, error strings and the 260-character limit stay word for word. No code changes, so the behaviour stays the same. The check is to regenerate the docs and confirm three things: the tables render as blocks, the escape sentence reads correctly, and the tool reports no new warnings for these comments.